Saving over an existing file writes a new file and swaps it in, but the replacement takes on this process's owner and group instead of those of the file it replaces. Only the permission bits carry over. A replaced file should keep the owner and group it had, as rewriting it in place would. Where the process may not set the owner, it should keep at least the group. The save must still succeed when neither can be kept.

Today `Existing` records only `st_mode & 07777` of a regular file there, and the `TNewFile` constructor applies it with `fchmod`. The new file therefore belongs to whoever runs the save. I will keep the whole `struct stat` of the old file. Then I try `fchown` with its uid and gid, and if that fails I try the gid alone with the uid left as -1. A non-root process usually cannot give a file away but can often set a group it belongs to. Failure is ignored, so the file stays the process's own, just like a newly created one. The `fchown` goes before the `fchmod`, because changing the owner can clear set-id bits that the chmod should restore.

In this JPEG test, the write cut short by a file size limit currently forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100, runs `SaveError`, and exits 0 or 1, then the parent waits. The same scaffolding is probably wanted in other save tests around this behaviour, so I am moving it into a shared helper that takes the limit and a callable returning the exit code. That lets this file drop its POSIX headers. The test must still pin down three things: "Unable to write to" plus the path, the old file's "previous content" intact, and exactly two directory entries, so no temporary is left behind.